Undoing a step that replaced the whole picture, such as New or Open, gives back the old picture and title but not everything Save depends on. For example: open a PNG, open a BMP, then undo. The title says the PNG again, but Save no longer knows that file is not a BMP.

Everything the document knows besides the pixels should travel as one piece: its name, the part beyond the canvas, whether its file was another format, and which version of that file it last read or wrote. Undo and the recovery copy should then give back exactly how Save behaved at that time.

Choosing a background scene should also be handled by the document itself, like New and Open, and not by the window.

Today Document keeps its name only in the window title, through a QWidget reference, and keeps a separate otherFormatFile_ string. holdsOtherFormat is true when that string is not empty and equals the current name. A whole-picture undo step stores an UndoHistory::Document, which holds only the name and beyondCanvas_, and restore puts back just those two. So the other-format knowledge is never captured. It only works by coincidence when a later command leaves otherFormatFile_ alone. Opening a BMP after a PNG clears the string, and undoing back to the PNG restores its name without the flag. Save would then write a BMP over the PNG without the usual handling.

I want a single DocumentState value: name, beyond, an otherFormat bool, and a FileIdentity (size and modification time) of the file as last read or written. state() builds it and restore() puts all of it back. The undo history and the recovery copy can then carry it whole instead of picking fields. I'm replacing the string with a plain otherFormat_ flag next to file_. Once the state is restored as a unit, comparing names is no longer needed. One helper, forgetFile, sets the flag and the identity together so they are never updated apart. Its default arguments, meaning "not other format, unknown file", still need to be declared in the header.

Every place apart from restore that changes the file now goes through that helper:
- openPicture records the format actually read and FileIdentity::of(path).
- adoptPicture records only the format, since a recovered copy is not a read of the file.
- The New "No" path forgets the file entirely.
- write() sets both the name and the fresh identity after a successful write.

Because write() now names the document, runSaveDialog no longer returns the name for Nytt and SparaSom to set. Both just call it. A failed write still returns nothing, so the old name stays. An empty choice still sets the name to the empty string, as the callers did before.

Rather than have Document hold a QWidget, I'm giving it a Caption interface with caption and setCaption, which the form implements. That keeps Document off widget headers and lets a test supply a plain object. The title is still the only place the name lives.

sceneChosen now takes the scene number and does the whole replacement itself:
- call canvasReplacing, so undo opens a whole-picture step;
- clear the canvas and set the shared scene picture;
- drop beyondCanvas_;
- call canvasReplaced.

The name and the file stay, because a scene does not change which file Save writes to. The form wiring moves into connectDocument, with an UndoCommands object taking the history hooks. The scene panel's caller needs a look so it calls the new signature and no longer clears the canvas itself. I'm also adding pictureAsSaved, the whole picture or the canvas alone when the whole is too large, for printing and recovery to share.

Tests should cover:
- Opening a PNG, opening a BMP, and undoing leaves holdsOtherFormat true.
- After a successful write the name is the path, the flag is false and the identity matches the file on disk.
- After a failed write the name is unchanged.
- New's "No" leaves the identity unknown.
- A scene choice keeps the name, flag and identity but empties beyondCanvas().
- state() then restore() round-trips every field.